When a second server starts on a path that is already being served but asks for a different size, `shm_srv_start` fails with EINVAL and complains about the region. The real cause is that the port is taken. It should report EBUSY and say the port is already bound, whatever size was requested.

Today the test `BadCallsAreRefused` pins two outcomes for a second server on a served path. Asking for the same size gives EBUSY, but asking for `2 * k_size` gives EINVAL, and the comment there says it then "says why the region cannot be used". A caller who reads EINVAL would think resizing fixes the problem. It would not: the port is served either way. Probably the start path checks the region size against the existing one before it notices that a server already holds the port, so the size complaint wins. I want the served-port check to come first in the server start code, which still needs a look, so that EBUSY is reported for every size. I do not want to keep a separate size diagnostic for this case.

The test should pin several things for the other-size case: errno is EBUSY, and the captured output contains "already binded, aborted" and an "[ERR] " line but no "Operation not permitted". The first server's membuf must still report ready, so the refused start left it alone. The comment should now say the refusal holds whatever size is asked for.